The test helper that publishes a program only copies what the publishing tool stores. It writes the binary, the compressed copy and the patch by itself. Tests should publish through the real tool instead, so they exercise its actual storage, signing and pruning of older patches.

Today `publicar(appId, anterior, nueva)` takes the previous and new binaries. Its comment says it stores "what the publishing tool stores". So the test writes rows that only imitate the tool. If the tool changes, for example in how it bounds the stored row size, how it handles lock waits or how it prunes older patches, the tests keep passing against a stale copy. I want the helper to run kolvaster-publicar as dbadmin and sign with a key the test generates itself. The tool then works out the previous version and the patch on its own, so the `anterior` argument goes away and the signature becomes `publicar(qint64 appId, const QByteArray &nueva)`.

Every caller has to drop its `anterior` argument. Each one probably needs a look to confirm it publishes its versions in order. The key has to be set up in the test environment. Tests should show that a republished version yields a working patch from the one it replaces, and that older patches are pruned the way the tool prunes them.